Each binding that builds ROS2 camera info for a simple pinhole lens fills in the K and P matrices, the size and the distortion by hand. The layouts can drift or carry typos between call sites. The lens-to-CameraInfo conversion should come from one shared place in the recorder library, so every caller produces the same message.

Right now cameraInfoOf builds a vyxrec::ros2::CameraInfo field by field. It sets frameId, casts width and height to uint32_t, and copies lens.distortion into d. It writes k as a row-major 3x3 with fx, cx, fy, cy and a trailing 1, and p as a 3x4 with a zero translation column. This is easy to get wrong. The p layout in particular puts zeros in fixed slots that a reader has to count. Other code that emits CameraInfo probably repeats the same layout.

I plan to move the construction into a helper in vyxrec::ros2, pinholeCameraInfo(frameId, width, height, fx, fy, cx, cy, distortion), and have cameraInfoOf call it. I'm choosing this over keeping a local helper in this namespace so that other producers can reuse it. The helper must keep the exact k and p layouts, copy the distortion vector as-is (possibly empty), and keep the uint32_t casts at the call site. Any other places that fill CameraInfo by hand still need a look. A test should check that k, p, d, width, height and frameId from the helper match the current field values for a sample lens.